Taking a line from input goes through a one-line helper used only by the line-taking function. It hides the rule, described in the comment above it, that a dropped line is reported on its own call before any line is taken. The flow should read plainly, with unchanged behaviour.

Right now takeLineFrom calls a small static nextLine twice. nextLine returns nullptr if reportDroppedLines reports something, and otherwise returns extractLine. The comment about reporting a dropped line on a call of its own sits above nextLine, but the contract belongs to takeLineFrom. A reader has to jump to the helper to see that each attempt to take a line first checks for drops. Since nothing else uses the helper, I'll drop it and write both checks directly in takeLineFrom. That leaves the comment over the function it describes. Renaming the helper would still hide the order. The logic stays identical.

The second check, after readStep, still has to report drops first. A read step can probably cause a drop, and that drop must be reported before any extracted line. The early return for non-file readers or an ended reader stays as it is. Tests should pin this down. A call that reports a drop returns nullptr, and the following call yields the next line. A file read that returns zero marks the reader ended and still reports any drop first.